Two problems with how the program ends. First, it always exits with status 0, even when it quits because Winamp is not running or the player refused its start-up settings. A service manager or script therefore cannot tell that failure apart from a normal exit. Second, choosing File > Exit closes the player before the "Shutting down..." message has a chance to appear. The message should be on screen first, and a normal exit should still report status 0.

Today the form's `end()` calls `QCoreApplication::exit(0)` no matter why the form is ending. Both failure paths in `Form_Load` go through `Form_Unload()` and then end, so I'll keep a member exit status. It starts at 0 and is set to 1 just before the message in each failure branch: the `IsRunning() == 0` check and the catch around the player's start-up. `end()` then passes that status on. A public `exitStatus()` getter lets tests check it, including when `endProgram` is overridden.

In `mnuFileExit_Click` the present code shows the `frmMessage`, hides the form and calls `Form_Unload()` synchronously. That sends the close command before the event loop ever paints the message. My plan is to hang `Form_Unload()` on the message's `painted` callback. The message's own timer callback should also run `Form_Unload()` before `end()`, so a display that never paints still closes the player. This depends on `Form_Unload` being idempotent; the close test expects exactly one player call, so that needs to hold. The tests should check three things: no player call inside the handler, a paint of `app::frmMessage` before "SendCommand 40001", and exit status 1 for both failure paths.